The "append to a list stored under a key in a dict, creating the list if the key is missing" logic is copied by hand in the progress handler and in collect_lines. The duplicated copies should go, leaving one shared behaviour so any fix or tweak happens in one place.

The progress handler's callback builds an entry dict and then adds it to the list under kFiles in datadict. It does this with PyDict_GetItemWithError. If nothing is found, it checks PyErr_Occurred to tell a real error from a missing key. On a missing key it stores a fresh py::list, and then it calls PyList_Append, raising error_already_set on failure. collect_lines in the command frame repeats the same block, with different variable names, for each line it collects. I'm moving this into the common mapping helpers, next to append_under, as one setdefault_append(dict, key, value) that both call sites use.

I'm not reusing append_under because it works through mapping.attr("update") on an arbitrary mapping. These callers hold a real py::dict and want the cheap C-API path with in-place list mutation. The helper has to keep the same edge cases. A lookup error raises instead of being treated as a missing key. The created list is the one that gets appended to. An existing non-list value makes PyList_Append fail with a Python error.

This file needs the mapping header included. A test should check that the first progress event creates the kFiles list, that later events append in order, and that collect_lines still gathers lines under its key.